After the first page of a multiple run, the program does not go on to the second multiple-run page. The main window should chain the pages properly so that users see the rest of the results. Any chain a test has already set up must be left alone.

At present mdiMSEITE1 offers a hook, setFollowingPages, that decides which page comes after it. In the running program nothing sets that hook, so the chain ends after the first page. The wiring should not sit inside mdiMSEITE1, because the ancillary pages would then be pulled into the multiple-page code. It belongs in this file, which already holds the page factories and can include mdiMSEITE2. I add installPageChain here and call it at the end of the frmMAIN constructor, after buildMenus and buildStatusBar. The hook is then set before any run starts.

Several frmMAIN objects can exist in one process, for example one per test. So the install runs once, through a function-local static. A follower that a test sets after the first window is built then stays in place and is not overwritten. One thing I still need to check is whether setFollowingPages keeps a single follower or a list. If it keeps a list, a second call would probably add a duplicate page, and the once-only guard also prevents that. Tests should check two things: a main window moves from the first multiple page to mdiMSEITE2, and a test-installed chain survives constructing frmMAIN.